The generator can draw a calendar for any number of trains, but a network with more trains than the seven sections hold (10,000) cannot be written out usefully today. Generated networks of that size should be reorderable so that the sections carry one chosen day's service and the rest goes to the extension.

Today generateNetwork draws at most 10,000 trains. For bigger networks, buildDatabase puts in the sections only a prefix of the data: the first stations up to their limit, and the leading trains that call only those stations and run on the calendar's sections day, up to their limit. Everything else goes to block 9. A generated network in arbitrary order would therefore leave the sections nearly empty. I am adding sectionsDayFirst, which sets calendar.sectionsDay to the chosen day. It reorders the trains so that those running on that day come first, keeping trainPatterns in step with the trains. It then moves the stations called by the sections' share (at most kMaxTrains of the leading runners) ahead of all others and renumbers every stop.

This is a full reordering rather than a partial filter, so the train and station sets stay the same. Groups, transfers and change times refer to indexes, and I am not renumbering them, so the function requires a network without any. A test should check that, after the reorder, buildDatabase's sections hold the chosen day's trains and that every stop points to the same station name as before.